The command line has no way to get paste-ready links for a group's pictures. Today the only route is the window's copy actions, which go through the clipboard and cover just plain URLs, HTML and BBCode. I want a "links" command that prints one link per entry, in list order. It should take a form (url, html, bbcode, markdown, or a template of the user's own with {url}, {name}, {thumb} and {filename}), take a group, and take entries chosen by path or by name. This lets scripts build forum posts or pages straight from a group.

Session::run dispatches on the command name, and Session::list already prints each entry of the loaded group through result, giving a text line plus entryJson. The link-building logic is shared: the copy actions are being rebuilt around a LinkForm and linkPiece in the link-format module. So the new command can call that same piece builder rather than formatting links itself, and the terminal and the clipboard then produce identical text. I add a "links" branch in run and a Session::links method, and include the link-format header.

The order of checks matters. A named group that is not the default and has no list file gets a plain "There is no group named" failure before loadGroup runs. The format string goes through linkFormNamed. If it names no form, I treat it as a template and pass the raw string to linkPiece. The option validator already rejects strings that neither name a form nor contain a placeholder. Each ENTRY is matched against the entry's path as given, against its absolute path, and against its name, and every matching entry is collected. An item that matches nothing reports "Not in the group:" and the remaining items are still processed. With no items, all entries are printed in list order. In the JSON, each link is added under a "link" key on top of entryJson.

Tests should pin down a few things: each named form, a custom template, selection by name and by relative path, an unknown entry's message, an unknown group's message, and the default of all entries in order.